Some units mix line endings: a banner line ends with LF alone, but the "OK" lines that follow end with CR LF. When the last LF of such an answer arrives in a later read, after the next command has gone out, the reader no longer treats it as owed. It can then be taken as the start of the next answer's header. That byte must stay with its own answer, and the cut-read tests should cover this unit.

Right now TcpAnswer keeps a single transfer-wide flag, singleEnds_. It is set once ShowsSingleLineEnds finds any line end that is not a CR LF or LF CR pair. After that, no late byte is ever awaited. A banner like "Corvo 5318\n\r\n…" shows a lone LF, so the flag is set before the first answer. When "OK\r" is then cut before its final "\n", that LF is no longer claimed as the answer's. It goes to the next reply, and the header there loses its first bytes. The flag is too coarse, because a unit can pair one byte and use another alone.

I'll track this per byte instead, with one bit each for CR and LF, marking a byte once it has ended a line alone. A CR that has only appeared in pairs still awaits its LF, whatever the LF did elsewhere. When an awaited byte does not come, its partner is marked as ending lines alone. In this test file I'm adding a BannerEndsLf unit that sends that banner reply, plus a BeforeLastByte-late cut case for it. The case should confirm that the read still passes and the image is not shifted.